Scrambling fails on the smallest possible board: two floor cells and a single tile. A scramble there should always manage to push the tile and finish on a layout that differs from the start. Instead, some seeds make it give up or land back on the starting pattern. That suggests a legal push is being refused as "two tiles on one cell" when it should not be. Pushes that really do stack two tiles on one playing cell, or that would create or lose a tile, must still be refused. The change should come with a test that scrambles this tiny board over many seeds.

In `TMoveEngine::TryPush`, every moving cell is written into `New` and the engine bumps `Arrivals[tx][ty]`. After the loop, it scans every column from 1 to `MaxCols` and every row from 1 to `MaxRows`, and refuses with code 5 if any cell's count is above 1. That scan does not care whether the cell is part of play. If an arrival count builds up on a cell outside play, for instance through an entry whose target is never checked with `InPlay`, the push is refused even though no two tiles share a real cell. On a board with two floor cells, that probably explains the failures. The only push available gets rejected, so the scramble cannot move off the original, and the new test catches exactly that.

I want to catch the collision at the moment it happens and count it only when the target is `InPlay`. A `twoOnOneCell` flag, set when the increment pushes a count past 1 on a playing cell, replaces the first full scan. I considered keeping the scan and adding `InPlay` to it. Flagging during placement is simpler, skips a pass, and only looks at cells the push actually touched. The refusal still calls `Refuse(show, 5, LastRowX, LastRowY)` exactly as before.

The face-conservation check that follows works correctly but does more than it needs to. A cell whose tile did not change contributes the same amount to both sides, so I can skip it. I count faces only on cells where `cur` and `New` differ, and use a `changed` flag to skip the follow-up pass when the two grids are identical. The follow-up pass calls `undo()` if any changed cell's old or new face count is out of balance. `faces[0]` is never touched because the updates are guarded on non-zero faces, so empty cells still need no count. An `std::int16_t` array is enough, since each count is bounded by the number of cells.

The test has to pin down the tiny case. For 50 seeds, a "#1.#" board scrambled once must return true and end on a pattern different from `OP`. The existing scramble tests should keep passing. Anything that exercises real double landings or the bend-cell duplication probably still needs a look, to make sure refusals and undos still fire there.